The "Add Image(s)" dialog in the new-GIF wizard offers only the classic picture types (GIF, JPEG, BMP, ICO, EMF, WMF). The editor's "Insert Frame" dialog also offers every other picture kind the import reads, plus "All files". Users should get the same full choice in both places, so that anything the import reads can be picked from either dialog.

Today two open dialogs build their filter strings by hand. TAnimationEditor::InsertFrames lists the classic choices, then an "All pictures" group covering png, tif, tga, pcx, avi and more, then "All files (*)". TfrmNewGifWizard::btnImageAddClick stops after "Enhanced Metafiles (*.emf)". The two copies have drifted apart, so a PNG can be inserted as a frame but can't be chosen when starting a wizard. Patching the wizard's literal would leave two copies that could drift again. I'd rather keep the string in one place, and the editor's import-prompts unit is a sensible home because both callers already depend on the import side. So I'm declaring a free function in its header, with QString included there, and moving the editor's full text into it unchanged.

The wizard then includes that header, and both call sites use the function. The editor's comment about the classic choices coming first moves to the declaration. A test should check that both dialogs get the identical filter and that it ends with "All files (*)". The wizard's starting folder and title stay as they are.